The built-in ATRAC3 and ATRAC3+ decoders are never freed, which the header admits: they "live until the process ends". That is fine for one decode per process. It is not fine when the in-memory wave-image decode runs many times in one process, such as a long-running host or a test loop, because each run leaks a decoder. Every run should release its decoder when it ends, whether it succeeds, fails, or runs out of memory partway.

Today `BlockDecoder` holds an opaque handle, a `decode_block` function pointer and `max_samples_per_block`, and nothing else. The factories call `atrac3_create` or `atrac3p_create` and return that handle, and nothing ever gives it back. Since the handle is type-erased through `void*`, `decode_wave_image` has no way to free it without knowing which codec made it. So I'll add a `destroy` function pointer to `BlockDecoder`, defaulting to `nullptr`, after `max_samples_per_block`. The built-in factories will fill it with small wrappers that cast the handle and call `atrac3_destroy` or `atrac3p_destroy`. Test factories that build their own `BlockDecoder` probably leave it null, so a null `destroy` has to mean "nothing to do". I'll also drop the header comment saying decoders are never destroyed.

For the release I'll use a small RAII guard over the decoder reference, placed right after the early return for a failed create. It will skip the call when the handle is null. That covers every exit from `decode_wave_image`, including early error returns and a `std::bad_alloc` thrown in the middle of the run. Adding explicit destroy calls before each return would be easy to get wrong later and would miss the exception path. The guard has to be declared after `decoder` so it is destroyed first. A test should use a stub factory with a counting `destroy` and check that it is called exactly once on success, on an error return, and when an allocation throws mid-decode.